Saving a record writes straight into the file, so a program killed or crashing mid-save can leave a data file empty, cut short, or with some records new and others old. Every save, whether of one record, several records changed together, a record past the end or a whole file, must leave either the old file or the new one, with no leftovers in the folder. Saving must keep the file's permissions and must write through a symbolic link rather than replace it. Damaged files should be set aside under a free name. Record bytes no version of the program could have written should be detected and named in French.

Today each access opens the file, writes one record in place and closes it. A file being created can exist empty, a record can be half written, and two records that belong together are written one after the other, so a stop between them mixes old and new. The fix is to write the whole new content aside and move it over the file in one step. A single write function used by the one-record path, a new several-records path and a whole-file replacement can then give the same guarantee to all three.

Killing a process is not practical in a unit test, so I will add a write hook, `setCrochetEcriture`, that the implementation calls before each step that changes the disk. The test helper installs a hook that throws on step 1, then step 2, and so on, until a save runs to its end. After each attempt it checks that the file holds the old bytes, or the new ones only when nothing was stopped. It also checks that a file absent beforehand is still absent after a stop. Its folder listing, hidden entries included, must show nothing but the file. That means the aside file must be removed when the exception unwinds. It probably also has to sit in the same folder so the move stays one step. A save should count at least two steps. The cases cover a new file, one record, two records at once, a record past the end padded with zeros, and a shorter whole-file replacement.

Writing a fresh file and moving it into place has two costs. It would turn a symbolic link into a plain file, and the new file would get default permissions. So the write must resolve the link to its target and carry the old permissions over. The test writes through a link, checks that the link is still a link and that the target holds both records. It then compares the owner, group and others bits with the permissions set earlier.

Callers that find unreadable settings need to keep the bad file for inspection without blocking a fresh start. `MettreDeCote` will rename it to a ".endommagé" name, then "-2", "-3" if earlier copies exist, and return the new path. A missing file gives an empty path and a failed access.

For detection, the codec gets `champInvalide`, which returns the first field whose bytes do not fit its kind. Integers and raw bytes accept anything. A Boolean must be -1 or 0, so 1 and 0xFF00 fail. A float must be a finite number, so NaN and infinity fail. A text must be Windows-1252 characters, tabs and line breaks included, followed only by zero bytes. An inner zero, a control character or a byte the code page leaves undefined fails. A record that was never written, or is shorter than its length, stays valid, because it reads as zeros. Callers can exempt fields, as the settings check does for the password. `DefautDuChamp` turns the result into a sentence, "… n'est ni vrai ni faux" for a Boolean and "… contient des caractères qui ne sont pas du texte" for a text.

Elsewhere, the settings and group loaders use these checks. One group test's filler bytes now decode as invalid values, so it needs real records. The header comment should describe the new write guarantee.